When I change the number base with the arrow keys instead of the mouse, the calculator does not react: the digit buttons and the display stay as they were for the old base. Every way of choosing a base should behave exactly like clicking it.

Right now the base group's idClicked signal drives RadioGroup1Click, which rewrites the numbers and enables only the digits below the radix. Moving through the group with the arrow keys probably never emits idClicked, so RadioGroup1Click does not run. Code that checks a button directly does not emit it either, which is why SetItemIndex has to call RadioGroup1Click itself. I'd rather react to the one thing all three paths share, the newly checked item. So I'll listen to idToggled and run the update only when checked is true. That skips the toggle-off of the item being left, so the update runs once per change.

That forces SetItemIndex to change. If it keeps calling RadioGroup1Click after setChecked, the update runs twice. If it drops the call, choosing the item that is already checked emits nothing, and the numbers are no longer rewritten. Yet callers rely on that rewrite to cut the display to eight hexadecimal digits. So SetItemIndex calls RadioGroup1Click directly when the item is already checked, and otherwise just checks it.

Tests should press Left from Dec and expect Bin with only "01" enabled. They should also type 123456789, copy it, and expect four bytes and "23456789".